Today the FTP client sends everything in clear text: the login, every command and all file data. Many servers offer explicit TLS, and some refuse clear-text logins. The client should switch to TLS whenever the server offers it, before the password is sent, and protect the data connections too, in both active and passive mode. Servers such as ProFTPD's mod_tls insist that data connections resume the control connection's TLS session. A caller should be able to refuse connecting to a server that offers no TLS. A self-signed certificate should be accepted once the user has approved its SHA-256 fingerprint, and a refused certificate's fingerprint should come back so the user can be asked.

Right now `Connect` makes a plain `QTcpSocket` for the control connection. It waits for the 220 greeting and goes straight to `login()`, then `negotiate()`. The data sockets are plain too. `openPassiveData` creates a `QTcpSocket` and connects it to the port the server names. `openActiveData` listens with a `QTcpServer` and takes the connection the server makes. No TLS is involved anywhere, so the user name and password go out as they are.

I'll use explicit TLS. Right after the greeting, and before `login()`, a new `startTls()` sends AUTH TLS. If the reply is not 234, it either carries on in clear text or, when `RequireTls` is set, throws before anything sensitive has gone out. On 234 it starts the handshake on the control socket, which means `m_control` becomes a `QSslSocket`. The header's member type has to change as well. It verifies the peer against `Host` and explicitly keeps session persistence enabled. In `negotiate()`, an encrypted control connection gets PBSZ 0 and then PROT P. Only a 200 to PROT P marks the data as protected, and a refusal is fatal only under `RequireTls`. I'm not doing implicit TLS on a separate port. AUTH TLS works on the port users already configure, and it also lets the client fall back to clear text when a server doesn't offer TLS.

The certificate check lives in one `handshake(QSslSocket&)` used for both control and data. It connects to `sslErrors` for the length of the handshake and computes the peer's SHA-256 fingerprint. If that fingerprint matches one in `AcceptedFingerprints`, it calls `ignoreSslErrors()`. The comparison is normalised by removing colons, trimming and lowercasing, because users may paste fingerprints in any form. When errors remain, it records the fingerprint in `m_refusedFingerprint`, closes the connection and throws `FtpCertificateError` with the fingerprint. A plain timeout is kept apart from other handshake failures so the message says which one happened. `Connect` resets `m_protectData` and both fingerprints, so stale values from an earlier session don't leak through.

The data side needs care. mod_tls requires the data connection to resume the control connection's session. So `secureData` copies `m_control->sslConfiguration()`, which carries the session, onto the data socket before its handshake. It runs only after `startTransfer(command)`, because the server begins its side of the handshake once it has answered the transfer command. In passive mode I can simply create a `QSslSocket`. In active mode `QTcpServer` hands out plain sockets, so I need a small server subclass that overrides `incomingConnection` and wraps each descriptor in a `QSslSocket`. That makes the `static_cast` in `secureData` valid for every data socket we open ourselves. In active mode the handshake runs only if the accepted socket is still connected.

Outside the client, the worker settings gain `RequireTls`, defaulting to true for real use, plus the accepted fingerprints, and both are passed to `FtpClient`. A failed connect also reports `RefusedFingerprint()` in the outcome so the panel can ask the user. The existing worker tests probably run against servers without TLS, so they have to set `RequireTls` to false. The ProFTPD test server gets a TLS mode with a generated certificate whose path the tests can read.

Tests should cover several cases against ProFTPD with TLS. Connecting without accepted fingerprints should fail with a certificate error, and the refused fingerprint should equal the SHA-256 of the generated certificate. Adding that fingerprint, with or without colons, should let the connection succeed with `Encrypted()` true. Listing and transfers should then work in both passive and active mode, which shows the session is resumed. Against a server without TLS, `RequireTls` should fail before PASS is ever sent. Without `RequireTls`, that server should still log in as before.